Three things go wrong in the DB grid. When auto-fit column widths is switched off, the saved widths are not reliably restored, because the columns can get fitted again while the widths are being put back. When an image list that a column refers to is freed, the column keeps a stale reference to it. On DPI or scale changes, column and title fonts are scaled but footer fonts are not, so footers end up the wrong size. All three should behave like the neighbouring features do.

In `SetAutoFitColWidths`, the off branch restores each column's `AutoFitBaseWidth` with `SetWidth` while `FAutoFitColWidths` is still true. The flag is only cleared after the loop, just before `EndUpdate`. So any fitting logic that runs in response to a width change during the loop probably still sees auto-fit as on and overwrites the base widths it is restoring. I will clear the flag first, before `BeginUpdate`. That is simpler than adding a guard inside the fitting code. Nothing else in the branch depends on the flag staying set, and `EndUpdate` and `SetScrollBars(ssHorizontal)` keep their order.

`Notification` already tells every column when a component goes away through `ListSourceGone`. Columns can also hold an image list, but nothing clears that reference on removal. I will make the same per-column call with an `ImageListGone` hook in the same loop. I still need to confirm that `TColumnX` has that method, that it compares the component before nil-ing the reference, and that the grid is registered for free notification on the image list.

In `ChangeScale`, the loop scales a column font only when the column has `cvFont`, and a title font only when it has `cvTitleFont`. Fonts that are not stored follow the parent font and are scaled elsewhere. Footers are skipped entirely. I will handle the single `Footer()` and every entry of `Footers()` the same way, gated on `FontStored()`, so inherited footer fonts are not scaled twice. A small lambda keeps the two call sites the same.

Tests should check four things. After turning auto-fit off, each column's width equals its base width. After freeing an assigned image list, no column still refers to it. A footer with a stored font is scaled by M/D. A footer with an inherited font is left untouched.